The PanelInMainWindowTest start-up test assumes the control bar's direct parent is the QDockWidget. When the bar sits inside an intermediate container within the dock, the cast returns null and the test fails. The test should locate the enclosing dock however deeply the bar is nested.

Right now startUpShowsShapeTabAndSwitchesPages does a qobject_cast<QDockWidget*> on bar.parentWidget() and asserts it is non-null. That holds only if CControlDlg is placed directly into the dock. The dock probably hosts the bar through some inner widget now (a content container or scroll area, which still needs a look), so the immediate parent is no longer the dock and QVERIFY(dock) fails. A wrong assumption in the test is enough to cause this, with no bug in the layout itself.

I would walk up the parentWidget() chain until I reach a QDockWidget or run out of parents, then cast the result. Hard-coding parentWidget()->parentWidget() would break again the moment nesting changes. If no dock is found, the loop ends at null and QVERIFY(dock) still catches it. The rest of the test stays unchanged. It still checks that the dock is in Qt::LeftDockWidgetArea and that the current tab is kShapeTab.